The page bitmap's byte size and pool tag are stated separately by the panel code and by every place that allocates or clears the page, with the tag repeated as a literal. The page-send benchmark should take both from the one definition the driver uses, so they cannot drift.

Today the benchmark allocates pvBits with EngAllocMem using PAGE_BITMAP_BYTES and make_pool_tag("vynD"), then copies PAGE_BITMAP_BYTES of the drawn page into it on every iteration. PAGE_BITMAP_BYTES lives in the panel header as PANEL_BYTES * 4, so the panel header, not the surface code, decides how big the page is. The literal tag is also repeated in the SendPage test fixture. I am moving ownership to driver/surface.h. The panel header then derives PANEL_WIDTH and PANEL_HEIGHT from PAGE_SHORT_SIDE and PAGE_LONG_SIDE, and PAGE_BITMAP_BYTES goes away, so the benchmark must switch to PAGE_BYTES and PAGE_BITS_TAG.

DrvSendPage's memset after a page and the test fixture need the same switch. Every allocation, copy and clear of pvBits has to agree on one size, or the memcpy overruns. The page buffer the benchmark fills probably needs a look to confirm it is at least PAGE_BYTES long. The existing send-page tests should still pass with only their fixture changed.